INSERT and UPDATE statements need to be rewritten so that every value written passes through the store rules for the target column's declared type. To rewrite these statements, the code must split a value list at its top-level commas, the same way the table-definition rewriting already does. Today that splitting is private to the table-definition code and cannot be reached from the new work.

The only comma splitter is splitAtCommas, a private helper in the table-definition rewriter. It cuts a token range at commas outside parentheses by tracking paren depth. It serves createTable and alterTableAdd. The new INSERT and UPDATE rewriting has to cut column lists and VALUES tuples the same way, for example "(a, f(b, c))". A second copy of the loop would drift, so I am moving it into the shared token utilities next to MatchingParen. There it is exported as SplitAtCommas and takes a std::span<const Token>, so callers can pass whatever token container they hold.

The behaviour stays the same. It always returns at least one part, even for an empty range. Commas inside parentheses stay in their part. A trailing comma produces an empty last part, and alterTableAdd already rejects that as a syntax error. I am only tidying the loop into an if/else instead of using continue.

Both call sites switch to the new name, and the header gets the declaration. A test should pin down nested-paren commas, an empty range, and a trailing comma.